This gesture-lock test file keeps its own private helper for drawing a pattern across the dot grid. Other gesture tests need the same thing, and copies would drift apart. The helper also has a hazard. After it reports the end of a touch, it always waits for the screen to settle. But a correct pattern can make the screen close, and the grid can be destroyed during that report. Drawing a pattern should be one shared step that every gesture test can use, and it should cope with the screen going away partway through.

Right now this file defines `drawOn` in an anonymous namespace. The helper takes the screen's `lockView`, works out the centre of each `PCCircle` from the digit tags "1" to "9", and feeds `touchesBegan`, `touchesMoved` and `touchesEnded` to the grid. Then it calls `GuiFixture::settle()` unconditionally. That is why the file includes `PCCircle.h`, `PCCircleView.h` and `<QPointer>`, although the helper never uses a `QPointer`. The tests here draw on a set screen twice, then draw a wrong and a right pattern on an unlock screen. The right pattern leads to the tab bar controller becoming root, so the unlock screen, and probably its grid, can be torn down while `touchesEnded` is still reporting.

`GestureSession` already serves as the shared start of every gesture-lock test, with `uid()` and `storeMember`. So it is the natural home for drawing too. I will make `drawOn` a static member there, forward-declare `GestureViewController` in its header, and put the grid, circle, `GuiFixture`, `QPointer` and `QRectF` includes in its source file. The other way would be to copy the helper into each test that needs it. That is exactly the drift I want to avoid, so a single definition wins.

While moving the helper I will fix the teardown hazard. Before calling `touchesEnded` I will hold the grid in a `QPointer<PCCircleView>`. I will call `GuiFixture::settle()` only if that pointer is still alive afterwards. The settle exists to run the grid's delayed reset, which is cut to nothing under the session's immediate delayed steps. When the grid is gone there is nothing to reset, and the test's own `waitFor` drives the rest. One edge case is left alone: an empty tag string would fail on `tags.at(0)`. Every caller passes a pattern of four dots, so I will not guard it.

In this file, the call sites change to `GestureSession::drawOn`, and the local helper and the now-unused includes go. Other gesture tests can then drop their own copies, which still needs a look. The tests should still confirm a few things. Drawing a new pattern twice from settings turns the switch on and dismisses the screen. After the reset through confirm, the old pattern "1235" leaves the unlock screen presented, and "9632" unlocks to the tab bar without a crash.